A retry clears the ClickHouse span it redoes. That also deletes the rows of documents MongoDB has since let go, and those rows are history that no other copy keeps. They vanish silently today. A retry should delete them only when the administrator asks for it with `--delete-history`. Otherwise it should clear nothing, report how many such rows there are, and exit 1.

Right now deleteOriginalTable logs the span it deletes and goes straight to the ClickHouse statements. It never asks whether that span holds rows that MongoDB no longer has. Elsewhere the tool treats those rows as history to keep: repair keeps them, and verification only reports "keeps N rows". A retry is the one path that throws them away without a word. I want a guard in front of the delete. It compares the span with compareSpan over the completed table, using clearing.completed as the bounds, and reads findings->letGo. If the comparison yields no findings, I don't know what would be lost, so I refuse and log the reason it gives. Zero rows let go goes ahead as before. A positive count without run.parameters.deleteHistory refuses and points to "retry -t <name> --delete-history". With the flag set, it logs the count and then deletes.

Failing closed on the comparison error matters more to me than keeping retry friction low. An uncounted delete is exactly the loss I am preventing. The flag needs plumbing: CommandLine, the argument scan, RunParameters, and the help text, which must say retry clears let-go rows only with the flag. Tests should pin down three cases. With letGo > 0 and no flag, nothing is deleted and the command fails. With the flag, the delete runs. With letGo == 0, the delete is unchanged.